Packing a product currently reads every payload source whole into memory, and the compressed streams are also held in memory as output files. Large installers therefore need memory on the order of their total payload, and the build can only carry the streams through the generated resource script. I want payload sources read a piece at a time and the compressed streams written straight to their destination. The build should then be able to link the streams into the program separately from the script. Progress should reflect bytes actually read. A source that is too large, or that changes while being packed, should stop the pack with a clear error.

Today `pack_product` takes a single `FileReader`, which defaults to `read_host_file` and returns a whole file as a string. Everything goes through it: the description, the licence, the pictures and each payload source. The result lands in `PackOutput::files`, a map from output name to bytes, so every compressed stream sits in memory next to its fully read source. `PackProgress::bytes_done` only counts files that have finished, so a single large source shows no progress until it completes.

I'll split reading in two. Small inputs (the description, licence and pictures) stay whole-file reads through `reader`. Payload sources open through a `SourceOpener` and are pulled in pieces. Compressed output goes to whatever a `SinkOpener` in `PackOptions::streams` opens. If no opener is given, it still goes into `PackOutput::files`, so existing callers keep working. That memory sink probably needs a shared lock, because streams are compressed on several threads. The output must stay the same regardless of thread count. I considered keeping the default argument, but a whole-file reader can't serve as a source opener, so I'll add a second overload. It wraps the reader for the sources, which is what the tests need. `FileReader` moves to the new stream header next to the source and sink types. To let the build link streams as separate objects, `PackOutput` gains a `payloads` list in entry order. Each item gives the resource name, the description line, the stream file and the compressed size. `PAYLOADS_APART` is the define the resource script checks to leave the streams out.

Reading in pieces creates new edge cases. A source's reported size is checked against the record before any source is read, so an oversized source is refused early. A source can also grow or shrink between that check and the actual read. The stream would then no longer match the record's sizes, so packing has to stop and report the entry, its resource name and the path. The file sink writes to a temporary file and replaces the target only when the bytes differ. This probably spares rebuilds of unchanged streams.

The test I'm adding uses a source that claims 4000 bytes and then one that claims 6000, while both actually deliver 5000. Each case must fail with "payload source changed while packing" at the entry's description line. The progress comment also changes to say bytes are counted as they are read.